The report designer can add text, lines and rectangles, but there is no way to put a picture, such as a company logo, on a report. Users want a toolbar button that lets them pick a PNG or JPEG file and place it in the selected band, or in the title band when no band is selected. The picture should be stored inside the template, so a template stays a single file that can be moved or shared without losing its images. Picking a file that is not an image should show a message and add nothing.

The designer's toolbar has actions for text, line and rectangle, each calling addItem with an ItemKind, plus a delete action. ReportItem probably already carries an Image kind and an image byte field that the engine draws and TemplateIO reads and writes, but the designer never creates such an item. I'll add an addImage action next to the others. I won't route it through addItem, because an image needs a file chosen first and can fail. Its default band is the title band rather than the day band, since that is where a logo goes. It returns false when the dialog is cancelled or the file does not load as a QImage, and in the second case it shows a message through Messages. Saved files only get a save prompt today, so ReportPrinting needs an open-file counterpart to askFileName. That counterpart has to use the same injectable prompt, otherwise tests would hit a real QFileDialog.

I'll store the pixels, not the path. A path would break as soon as the template is moved. I'll re-encode to PNG in a QBuffer, so the bytes are always one lossless format whatever the source was. For size, the height is the band's height clamped between 5 and 20 mm, and the width follows the image's aspect ratio, snapped and at least 1 mm. I'll guard the division against a zero image height. If the band is shorter than the 5 mm minimum, the band grows to fit. The edit goes through pushChange, so it can be undone, and it selects the new item, like addItem does.

The designer test should write a 40×20 PNG and inject the prompt to return it. With the title band selected, it checks that the item is an Image, that a 15 mm band gives a 30×15 size, and that the stored bytes decode back to 40×20. Offering the template file itself must return false and show exactly one message. After saving and reloading, the image bytes must still match.